SkipTo's fast path for finding lines that start with a tag re-examines the same bytes for every match it rejects. It searches backwards for the start of the line and rechecks the leading blanks each time, so a long line full of partial or repeated matches costs far more than it should. I want this search to look at each byte only once. SkipTo must keep returning the same lines as before, for any text and any block size. The current tests are too few to show that it still does.

Today SearchWholeLines runs memmem for the prefix. On each hit it runs memrchr from begin_ back to the hit to find the start of the line, then checks with std::all_of that everything between the start and the hit is blank. A line that holds many hits is scanned again from its start for each one, which grows quadratically. I plan to carry three things from hit to hit: the start of the current line, how far the text is known to contain no LF, and how far the line is known to be blank. memrchr then only covers bytes it has not seen. The blank run resets when a new LF turns up and only ever moves forward. Once a non-blank byte stops it, a later hit on the same line can never equal it, so the line is correctly rejected.

This kind of bookkeeping breaks easily, so I want a test that compares SkipTo against a plain reference instead of a few hand-picked strings. The reference splits the text at LF, drops every CR, and accepts a line when the text after its leading bytes at or below ' ' begins with the prefix. It keeps the whole line, trailing blanks included. A last line without an LF still counts. I should check that the reader's IsBlank agrees with that rule for the bytes the test produces.

The text uses a small alphabet: the three letters of the prefix "<kP", spaces, tab, LF, CR and a filler 'x'. That way hits, partial prefixes, blank runs and stray CRs crowd together. Texts are up to 119 bytes and block sizes run from 1 to 40, so prefixes and lines straddle block edges and the line-by-line fallback for stray CRs gets exercised. There are 3000 rounds. The seed comes from std::random_device and is printed with the round on failure, so any failure can be replayed.